Two comments in the name-lookup table mislead readers. The one above the probe template suggests every probe compares long names in full, and the one above SameLong names the wrong callers as the reason it is kept out of line. Make both describe the code accurately.

The template Probe takes a kLong flag. Only the instantiation with kLong true, reached through the noinline FindLong, compares the whole name for names longer than the key. The comment above it reads as though the probes in general do that full comparison. SameLong is noinline with a note saying this keeps it "out of the way of the look-ups". Its memcmp is probably called from LengthAt, and the register-saving benefit applies there. I still need to confirm that LengthAt is the caller.

This is a comment-only fix. The probe comment should call Probe the probe loop and say that Probe<true> alone does the whole-name comparison for longer names. The SameLong comment should name LengthAt as the function that saves fewer registers. Behaviour and code generation stay the same, so no test needs to change. At most I would check that the build is unaffected.